FTP sources have three problems. When listing fails, either because the connection fails or because the directory listing fails, the reason only goes to the progress callback. Afterwards nobody can ask the provider why a source produced no files, although the archive provider can now answer that question. The FTP provider also needs a cache folder from its caller and cannot look after its own. Finally, a copy already on disk is reused whenever its size matches the listed size, so a remote file changed to the same length is served stale. Each of these needs fixing.

Today ListFiles connects under mutex_ and then lists the root recursively. On either failure it reports through ReportError and returns an empty vector. Nothing is kept, so a caller that gets an empty list cannot tell an empty folder from an unreachable server. I want a per-source record of the last listing failure, read through ListingFailure(source) and keyed by FtpSourceIdentity(source). That way two sources that differ only in path or credentials do not overwrite each other. It is probably the same question the archive provider now answers through its own ListingFailure.

The record has to be cleared at the start of each listing. Otherwise a source that failed once would keep reporting an old error after it recovers. So ListFiles begins by setting an empty failure, which erases the entry. There is a locking detail on the connect-failure path. That branch already holds mutex_, and SetListingFailure locks it too, so calling it there would deadlock on a non-recursive std::mutex. In that branch I write into listingFailures_ directly. The listing failure happens after the lock is released, so SetListingFailure is fine there.

For the cache folder I am adding a default constructor. It owns a RemoteFileCache with the "twl_ftp_" prefix and takes cacheDir_ from its Folder(). If that folder comes back empty, it logs an error instead of throwing. The explicit-folder constructor stays as it is, so existing callers and tests that pass a directory keep working. The destructor becomes an out-of-line default. That probably keeps unique_ptr members such as privateCache_ and connection_ happy when the header only forward-declares their types.

The reuse rule in GetFilePath is the part I trust least. It inspects the path with symlink_status, logs and gives up on an unexpected error, and then skips the download only when a regular file exists whose size equals the listed size. Equal size says nothing about equal content, so an edited remote file of unchanged length is served from the old copy. The in-memory servedPaths_ lookup already covers the case of repeated reads within this provider's lifetime. So I am dropping the size-based shortcut and always downloading on a miss, which makes the symlink inspection unnecessary.

One thing I keep from the listing is whether the file was listed as zero bytes. That becomes listedEmpty and is passed through DownloadToCache into DownloadFile. A zero-byte transfer probably never delivers data, so without the hint the connection may not create the local file or may treat it as a failure. DownloadFile has to gain that parameter. Any other callers of DownloadToCache or DownloadFile need a look, and the header needs the new members: the default constructor, destructor, ListingFailure, SetListingFailure, listingFailures_ and privateCache_. The std optional include goes away.

Tests should check four things. A failed connect leaves ListingFailure non-empty for that source and empty for a different source. A later successful listing clears it. A remote file rewritten with the same size is fetched again on the next GetFilePath from a fresh provider. A file listed at zero bytes yields an existing empty local copy instead of an error. A default-constructed provider should also end up with a usable cache folder.